The padded-taps row loops in the halftone stretch kernels keep each index's weights as its own run of 16-bit values. The vector loops therefore rebuild the weight pairs for every index before each multiply-add. I want the padded weights stored in a form that a loop handling two indices and four taps at a time can use directly. The pictures must stay identical to the portable path, including clipped rows whose first column is odd.

Today the test helper `RandomTaps` builds `padded` itself as `std::uint16_t`. It rounds the widest tap count up to a multiple of 4 and copies each index's weights into a zero-filled slot of that width, which is the same copy `PadTaps` does for the real filter. The vector `FilterPadded` then walks one index and loads `FourWeights(w + t)` for each group of four taps, so the weights are reshaped into madd pairs on every pass. The new layout packs, for each pair of indices and each group of four taps, 32-bit words holding (w[t], w[t+2]) and (w[t+1], w[t+3]), with each word repeated four times, so the multiply-add consumes them unchanged. Reshuffling 16-bit weights inside the loop is the cost I am trying to remove, so packing once at build time is the better trade.

Because a single packer now defines the layout, the test helper should call that packer instead of copying weights by hand. A hand-built `std::uint16_t` buffer would no longer match what the kernels read. `padded` becomes `std::vector<std::uint32_t>`.

The pair layout brings two edge cases. An odd count needs the last pair zero-filled, and the packer sizes its buffer as (count + 1) / 2 pairs to cover that. A padded view must also start on an even index. So the row blender sends an odd first column through the plain loop and hands the rest to the padded loop. That path needs test coverage. I am adding a clip that starts at x = 12 while the destination starts at x = 5, which probably makes clipped rows begin at an odd column. The test should pin down that the vector and portable stretches still give identical pictures there, as well as with no clip and with the existing clip.